Two test suites that drive the main window through a whole job each build the same fixture by hand. Each creates a scratch directory and the form, wires a TexMod data module whose work runs while events are handled, installs fake dialogs, shows the window, and spins the event loop until the run ends. The copies have already drifted apart: one waits 30 seconds and the other 60. I want one shared fixture, parameterised on the dialog fake, so window-job tests set up and finish a run the same way and new suites don't paste the boilerplate again.

Today `ProtectedJob` and `Job` each hold their own `ScratchDir`, `TMainForm`, `EmptyWindowList`, `NoMemoryTrim` and `TexMod`. Each `SetUp` stubs `UrlOpener`, sets `RunWhileHandlingEvents` as the work runner, installs the dialogs and shows the form, and each `TearDown` resets the form. Both also have their own `runToEnd`, which clicks `AdvSmoothButton2`, pumps `processEvents` until `JobRunning()` is false or the time limit passes, then asserts the run ended. The only real differences are the type of the dialogs member (`TypingDialogs` or `ScriptedDialogs`) and a few extras in the protected suite.

So I'll write a class template, `tessaro::app::test::WindowJob<Dialogs>`, in a new `window_job.h`. It owns all of this and exposes `dir`, `form` and `dialogs` to subclasses. Templating on the dialogs type is better than a base class that holds a pointer, because the tests read fields on their own fake, such as `saveAnswers` and the typing script, and a typed member keeps those reads direct. With `runToEnd` moving into the template, the two timeouts have to become one. The protected suite opens encrypted workbooks and allowed 60 seconds, so the shared limit must be at least that long, or those tests will start timing out.

In the protected suite, the drop of `dir` happened inside its own `runToEnd` before the button click. The shared `runToEnd` only clicks and waits, so I'll move the drop to the end of `ProtectedJob::SetUp`, after the fixture files are copied in. The subclass calls `WindowJob::SetUp()` first, then sets `dialogs.owner` and `setTimerIntervals(20, 20)`. That means the timer intervals are now set after the window is shown, not before. I still need to check that `TMainForm` reads them at run start and not in `show()`. Once this is done, both files can drop the includes they no longer use: `QElapsedTimer`, `QCoreApplication`, `<memory>`, `worker.h`, `scratch.h` and `ModExcel.h`.

This is a pure refactor, so the check is that the existing cases in both suites pass unchanged. That covers the password prompts, their order in `log()`, the status text and the saved files. I should also confirm that each suite still gets its own scratch directory, since the old fixtures named theirs "job" and "protected-job". If the template fixes one name for both, the two suites could collide.